Each mailbox should let the user choose how the program logs in to the POP server, through the AuthMethod setting, and use that choice for the session. The activity log should also show what happened during login, on success or failure, so that a refused or unexpected login can be understood afterwards.

Today connectAndLogin sets port, security and pipelining on m_pop, connects, and calls Authorize with the user name and password. When login fails, the only trace is AuthFailedLog followed by lastFailure(). The settings now carry an AuthMethod key, so the chosen method has to reach m_pop. I set it next to the other options, before ConnectByName. Setting it after connecting could be too late: ConnectByName now keeps the positive greeting, which some methods probably depend on.

The login code can now collect notes about its own steps, such as which method it tried. I run Authorize first, write each of its notes to the activity log, and only then check the result. That way the notes appear on success as well as on failure, and on failure they come before the AuthFailedLog line. When there are no notes, nothing extra is written. The MailboxBusy and lastResponseCode handling stays as it is. A test should check that AuthMethod reaches the session and that the notes land in the log in the right order in both cases.